When a text value contains a typed backslash-r-backslash-n sequence, for example a Windows path like c:\r\n\x, SqlFuttat corrupts it: the sequence becomes real line breaks inside the stored string. Quoted values must reach the database exactly as typed. Escaped line breaks in the statement's own text should still be turned into real ones.

Right now SqlFuttat runs Seged::SortoresVissza over the whole statement before trimming and executing it. It cannot tell the statement's own escaped line breaks from the same characters inside a literal that Seged::SqlSzoveg produced. So a user's backslash, r, backslash, n gets unescaped into a line break. I want the conversion to happen only outside quoted regions. I'll scan the statement, tracking whether I'm inside single quotes, double quotes or backticks. Text outside quotes is gathered and passed to SortoresVissza. Text inside quotes is copied as it is. Converting the whole statement and then repairing the literals afterwards would not work, because once converted you can't tell which breaks were typed.

Edge cases: inside ' and " a backslash escapes the next character, so an escaped quote does not close the literal. Backticks take no backslash escapes. A doubled quote character stays inside the literal. A trailing backslash at the very end needs a bounds check. The test should store c:\r\n\x 'q' through SqlSzoveg, read it back unchanged, and then clean up the row.